The test file for the replay tool is formatted differently from the rest of the code. Some short functions sit on one line and others have their body on its own lines. Template headers are laid out differently from one function to the next, and a long call is wrapped by hand. The formatting across the project should be made uniform so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, small helpers such as GameLost and TakeSnapshot are written as one-line functions. RandomRelease puts its template header on a line of its own. The RunKelbo call in the KelboReplay test is broken across two lines, with the continuation indented well past the opening parenthesis. Those choices do not match the style being applied elsewhere. Other files are getting the same treatment: single-line inline helpers are expanded, and one-line ifs are moved onto two lines. The likely cause is a shared formatter configuration that the code does not yet follow.

I will not hand-pick a style for each spot. I will apply the style the formatter produces. Every function body goes on its own braced lines. A short template header goes on the same line as the function it introduces. A long call breaks after the assignment's equals sign and keeps its arguments together on one line. I will apply these consistently so that a later run of the formatter does not churn the file again.

No logic changes. GameLost still counts kMine over Board, excluding the spare last byte. TakeSnapshot still returns Board, FlagsLeft, GameState and HookCalls. The replay command string is built the same way. The existing tests are the check that nothing changed: the replay comparison against ReplayOutput and the exit-code assertion should pass exactly as they do now. No new test is needed, only a clean build and run.